The storage test fixture is harder to use than it should be. Tests that want to know whether the recording desktop saw a call each carry their own search helper. Model equality relies on a hand-written field-by-field comparison that must be updated whenever a saved field is added, so any field it misses goes unchecked. The medium-sized sample file, which has every kind of section, is private to one test file. The fixture should offer these shared pieces directly so tests stay short and complete.

Today the fixture header declares RecordingDesktop with ShowSheet, PlaceSheet and ActivateSheet defined out of line in the fixture source, while the other overrides push straight into Calls. The data file tests carry a local Contains helper that runs std::find over Calls. I want the desktop to record every call through one noting helper and to answer "was this call made" itself. Then the local helper goes away, and the three out-of-line definitions can move inline. The header then needs <algorithm> for std::find.

ExpectSameModel walks every saved field form by form. Its weakness is that it only checks the fields someone remembered to list. A sturdier check is to compare the text the writer produces for two simulations. That covers every saved field by construction, so I am dropping the declaration. The tests change to compare SimulationText output instead. One edge case is the title: a save and a load both set SimulationTitle from the file name. Both sides must therefore be written under the same name, or the title row will differ for reasons that have nothing to do with a field being read wrongly.

The medium file builder currently sits in an anonymous namespace in one test file. It takes the small model, copies form 1 into slot 3 with a terminal entry and a changed function code, and renders it. I am moving it into the fixture so other tests can use it, and its doc comment now says what it holds. The fixture source then needs the data file writer header, and the test file that used it no longer does. The tests should pin down that the small model saves to the golden file byte for byte and that loading that file and writing it again gives the same text. They should also check that the rich model still matches its stored copy.